The end-to-end test that re-runs the seed-notes command and expects the same file to be written back is skipped for the Windows build. The skip reason is that the command is quoted for cmd.exe there. So the Windows quoting is never actually checked, and a user who pastes that command at a cmd prompt could get a different file or an error without any test noticing. The test should run for the Windows build too, under cmd.exe the way a user would type it. It should also cover a folder name with a character that cmd treats specially, such as "&".

Today `run_in_shell` always uses bash. It writes a script that defines a `trackdice` shell function wrapping the tool's command words, each single-quoted, appends the user's command, and runs that script in the given directory with stdin taken from a file. The seed-notes test bails out with `GTEST_SKIP` when `tool_is_windows_build()` is true, because the notes the Windows build prints are quoted for cmd.exe and bash would misread them. The result is that the Windows quoting path has no end-to-end check at all.

I want the helper to choose the shell from the build under test. For Windows, the command goes into a batch file run by `cmd /c` under Wine. The batch line is prefixed with "@" so nothing is echoed, and it ends in CRLF. The tool then has to be found by name, since there is no bash function to lean on. Rather than rewriting the command text, I put the tool's folder on WINEPATH so cmd resolves a bare `trackdice` the way it would for a user with the tool on PATH. `command_words` presumably yields the Wine launcher first and the executable last, so I use `words.front()` as the launcher and the parent of `words.back()` for WINEPATH. Wine expects Windows names, so I need a small helper that turns a Linux path into its Z: drive form, prefixing "Z:" and turning slashes into backslashes with `std::ranges::replace`, which needs `<algorithm>`. The cd, the stdin redirect and the exit-status handling stay shared between both branches.

A batch file is not quite the interactive prompt, because % expansion differs between the two. I considered feeding the command to an interactive cmd on stdin, but stdin already carries the tool's answers. The batch file is simpler and matches the prompt as long as no name contains %. None of the test rows do, and I'll note that in the helper's comment so nobody adds such a row without thinking.

Some edge cases need care. Windows forbids control characters in file names, so the escape-byte row cannot exist there. I'll give the row struct a defaulted `linux_only` flag and skip flagged rows on the Windows build, rather than dropping the case for Linux too. For cmd, the interesting characters are & and spaces. I'll rename the "my routes" folder to "my routes & more" so that both bash and cmd must cope with a metacharacter in the route's folder. The existing rows already cover a dash-leading name with "--", an apostrophe, and "$1".

Another file's link test needs a related allowance, because Wine shows a dangling Linux link as no file at all. For that row the Windows build only checks that nothing outside the folder was touched. That follows the same idea: keep each case where it means something and narrow it where the platform differs, instead of skipping it wholesale.

The test should pin down that, on both builds, pasting the printed command in that shell from the "here" folder exits successfully and writes a byte-identical output file. That includes the "&" folder and the dash-leading CSV. The skip line comes out so Windows runs are counted. I'll also want to check that the shell string is built correctly: WINEPATH single-quoted for the outer sh that `std::system` invokes, and the batch path single-quoted too.